When the host sends a second Disconnect to a Wi‑Fi station that is already disconnected, the radio is still asked and the request is answered Ok. No link report follows it, though. The host should always hear the link's state after a Disconnect, even when nothing has changed.

Today wifi_handle_disconnect clears own_leave_pending, calls sl_net_down, and on SL_STATUS_OK calls wifi_set_state with WifiBackendStateDisconnected. On the first Disconnect a report follows. On a second one the station is on no network, so nothing is left and probably no state change or radio event produces a report. The host sends Disconnect and hears nothing back about the link. I don't want to change wifi_set_state for every caller, because other paths probably rely on it staying quiet when the state is unchanged. So the fix stays local. When sl_net_down succeeds and the state is already Disconnected, I queue a report directly with wifi_queue_backend_info before setting the state. The failure branch stays as it is.

The existing test for this flow gets extended. After the second Disconnect it waits, up to 500, for reports() to reach 4 and checks that the last report's state is Disconnected. It still expects exactly two published entries, so the extra report must not add a publish.